A TRect whose edges span most or all of the int32 range reports a wrong Width() or Height(). The subtraction overflows, so the result is undefined and in practice can come out negative. Very large or "everything" rectangles need to report a sensible, non-wrapping extent so that callers do not treat them as empty or inverted.

Right now Width() returns Right - Left and Height() returns Bottom - Top as plain int32_t arithmetic. If Left is near INT32_MIN and Right near INT32_MAX, the true difference does not fit in 32 bits. That is signed overflow, which is undefined, and on common targets it wraps to a negative value. A rectangle meant to cover everything then looks empty or inverted to anything that checks its size. Widening the return type to int64_t would spread through every caller, so I keep the int32_t signature. I compute the difference in int64_t, where it cannot overflow, and clamp it to INT32_MIN..INT32_MAX in a small private static helper. I add <algorithm> for std::clamp.

An extreme rectangle then reports INT32_MAX rather than its exact width, which is the best an int32 can hold. A difference that is already negative and would overflow clamps to INT32_MIN. For normal rectangles nothing changes. Callers that add Width() back to Left may still need checking. Tests should cover a rectangle from INT32_MIN to INT32_MAX giving INT32_MAX for both dimensions, an ordinary small rectangle, and an inverted extreme one giving INT32_MIN.